Building with warnings enabled produces diagnostics: the method-name formatting compares a double against the method enumerators, and an unused not-a-number constant sits in another file. We want a warning-free build without changing what any table cell prints.

Inside format_cell, the MoreFormat::Method case compares the double v directly against METHOD_EXACT, METHOD_EXACT_TIES and METHOD_NORMAL. These are probably unscoped enumerators or integer constants, so each comparison mixes an enum or integer with a floating-point value. Newer language modes deprecate that mix, and conversion warnings flag it. The simplest alternative would be to cast v to int once and compare integers, but that truncates. A value like 1.5 would then pass as a known method, and converting NaN or a huge double to int is undefined. So I cast each constant to double instead, which keeps exact equality. NaN still compares false and falls through to "#n/a".

The WORDS lookup uses static_cast<int>(v) only after known is true. That assumes the enumerators are 0, 1 and 2 in the order of WORDS, which still needs a look. Separately, the NA constant in the other file is unused, so I drop it. A test should check that 0, 1 and 2 print their words, and that 1.5, -1, 3 and NaN print "#n/a".